Two problems with the roster data file need fixing. First, a file written by an old Mac tool ends its lines with a lone CR. Today the reader keeps a lone CR inside the line, so the whole file reads as one line and the roster comes up wrong. CR alone should end a line just like CR LF and LF, and saving should write CR LF as usual.

Second, the day's closing backup is overwritten without any check. If the roster has just lost many entries by mistake, the last good copy of that day is gone. When a backup would drop two or more entries compared with the one it replaces, the older copy should be kept beside the data file under a dated name. A loss of a single entry should still just replace the backup.

The line splitter currently works like a text-mode read. It searches for LF, and if the line before it ends in CR it drops that CR. A CR anywhere else stays inside the line. So the bytes "a\rb\r\n" load as the single entry "a\rb", and a file that uses only CR has no line ends at all. I want CR LF, LF alone and CR alone each to end a line. The simplest way is to look for a CR inside the span before the next LF. If that CR sits directly before the LF, the two together make one line end. If it sits anywhere else, or in a last line that has no LF, the line ends at the CR and the next line starts right after it. The existing test that expects the CR to stay in the line has to change: "a\rb\r\n" becomes two entries, and saving writes "a\r\nb\r\n". I also add a test for a CR-only file with the "x" header line and two CP932 names. It should load both names and save them back with CR LF.

For the backup I need to know how many entries the old backup held, and whether that file can be trusted as a complete roster at all. A backup that was cut off partway, or one with no header, says nothing reliable about how many entries were lost. I plan two small helpers. One checks that the bytes end in CR or LF and that the first line, after an optional UTF-8 byte-order mark, is the data file header in either CP932 or UTF-8. The other counts the entry lines. A file cut between CR and LF still counts as whole, because the CR now ends the line. A file cut in the middle of its last line does not count as whole. Probably only a whole older backup should trigger keeping a copy.

The rule is based on the size of the loss. Dropping one entry is an ordinary delete and replaces the backup as it always has. Dropping two or more entries keeps the older backup first. I report the kept path to the caller through an optional out-parameter, so the caller can tell the user where the copy went.

The kept copy goes beside the data file. The existing name picker already finds a free name such as "Data_unreadable.csv", "_2" and so on. I generalise it to take a mark, so the new copy becomes "Data_before_YYYYMMDD_HHMMSS.csv" with the time of the closing backup. I also make it resolve the data file's link target, so the copy lands next to the shared file where every window that shares it can see it. Writing a separate naming scheme would only duplicate the search for a free name. The existing "_unreadable" callers keep their behaviour through the default mark. Whether any caller passes a path that is not a link still needs a look, but resolving the target should be harmless in that case.

The tests should pin several cases for the whole-file check and the entry count: empty bytes, header only, a cut last line, a cut between CR and LF, a cut header, no header, CR-only and LF-only line ends, a UTF-8 header, and a UTF-8 header with a byte-order mark. The same test also pins the dated name that is built from a path and a time.

For the backup rule itself, the test starts with a backup of three entries and a data file of two. Backing up keeps nothing and replaces the backup. Then the test empties the roster and saves. Backing up again must keep the two-entry copy under the dated name, with its bytes unchanged, while the day's backup becomes the header alone.